On consoles that do not understand the ANSI erase-line sequence (older Windows consoles), the transfer progress meter prints raw escape bytes as visible junk instead of clearing its line. Progress drawing and erasing should still look clean on those consoles: a shorter line has to fully cover a longer earlier one, and the erase has to leave a blank line with the cursor at its start.

Right now erase_progress_line always writes "\r\033[K" to progress_out whenever progress_shown is set. That assumes the terminal honours CSI K. On an older Windows console it does not, so the escape shows up as garbage, and the old text is never actually cleared. I want a per-connection switch on Connection, progress_blanks, that makes the erase return to column zero, write kProgressBlankWidth spaces (78, wider than any progress line but inside 80 columns), and return to column zero again. I am choosing plain blanks over something like Windows console API calls because they are portable and need nothing beyond stdio.

The drawing side probably needs the same treatment: each progress line should be padded out to the blank width so that it covers a longer line drawn before it. The shell decides the mode. When stderr is a terminal it tries stderr_enable_line_erase and falls back to blanks if that fails. A test should set progress_blanks and check the output. One drawing should be exactly the carriage return plus kProgressBlankWidth characters, ending in a space. Finishing should append the carriage return, the blank run and a final carriage return. No escape byte should appear anywhere.